Picking a free file number for output and input files lives in the engine, apart from the open-file table it depends on. Callers such as the grid writer must reach into a separate engine header just to ask which number is unused. Move that question next to the table that tracks open numbers, so file handling is self-contained.

Today WRITE_GRID_FILE includes "engine/free_unit.h" and calls an unqualified FREE_UNIT() to get a number, then hands it to fileio::OPEN_TEXT_FILE with "Grid.out". The only thing that decides whether a number is free is the open-file table, through IS_OPEN. So the helper belongs in fileio as fileio::FREE_UNIT. It keeps the same rule: start at 10 and step upward while IS_OPEN says the number is taken. The header comment says the console, 6, is always open, but 6 is below 10, so it never matters here. Keeping the name and the behaviour means each caller needs only the qualified call and one less include.

In this file I drop the engine include and qualify the call. The statistics writers and READ_MEASUREMENTS need the same edit. The engine header and its source should probably go, once nothing else includes them, and that still needs a look. The existing FreeUnit test should keep its checks against the qualified call: 10 when nothing is open, 12 once 10 and 11 are open (2 being open does not matter), and 10 again after 10 is closed.